The payer and fraction current-account reports each declare, word for word, the same command-line options: "listagem" (contaCorrente, porLiquidar, liquidados), "tipo" (resumida, detalhada), and the period bounds "de" and "ate" in dd-mm-yyyy. Keeping two copies in step is error-prone, and other current-account listings are likely to need the same options. They should be declared once, with unchanged behaviour for users.

Today registerPayerAccountReports and registerFractionAccountReports each build a report::OptionFields<Request> and chain the same .choice calls for listagem and tipo, plus .custom handlers that parse de and ate into period.start and period.end through OptionFields<Request>::parse<QDate>. The request types differ, but both expose listagem, detalhada and period. I'll add one function template to the shared header. It takes the OptionFields by reference, appends those four options and returns it, so each registration keeps its own fields and then calls it. A template over Request fits better than a common base struct, because OptionFields works with member pointers of the concrete request type.

Inside the template, parse is a dependent member template, so the call needs the template keyword. The header also needs ReportOptions.h and QDate. Each registration still has to end its own chain with a semicolon before it calls the helper. The order of options changes, with these four now last. A test should check that it does not affect parsing or help output. For both reports, the test should also pin down that each listagem and tipo value maps correctly, that de and ate set period.start and period.end, and that a malformed date is still rejected with the option's name.